Several test files each carry their own copy of the code that reads an installation's journal, converts it from CP1252 to UTF-8 and splits it into lines, and the copies differ in small ways. I want one shared way for all tests to get the journal's lines, so they all split it the same way and future fixes happen in one place.

Right now each test file defines a local function that takes the installation's journal, decodes it with text::fromCp1252 and cuts it on "\r\n". The loop stops once debut reaches the end, so a final CRLF yields no empty trailing line, and a last line without CRLF is still kept. This copy guards the npos case explicitly. Two others pass fin - debut straight to substr, which still works because substr clamps the length, but it reads less clearly. These are three copies of one idea that can drift apart.

I'll put a single inline version, with the explicit npos form, in the shared testing header next to the Installation wrapper in regen::testing. It takes installation::Installation so any installation works with it, and the header needs platform/texte.h. Each call site then uses testing::lignesJournal. I still need to check whether the test files use text:: for anything else before I drop their includes. A test should pin down that a journal with no trailing CRLF keeps its last line and that an empty journal gives no lines.